The window tests check error boxes in several steps. They assert how many boxes were shown, then the kind of the first box, then its text. This repeats in the startup, browser and info tests. When an assertion fails, it shows one field at a time. A wrong count gives only two numbers, and the extra or missing box cannot be seen. I want each of these tests to state, in a single comparison, the full list of boxes it expects: their texts, with the kind visible whenever a box is not an error. A failure should then show exactly what appeared.

Today each test that expects an error reads MessageBox::shown() directly. It compares the size to size_t(1), then compares front().kind or [0].kind to MessageBox::Kind::Error, then compares the text to a long built string. In StartupTest::hardDiskModeKeepsTheGoodCopyOfABadTable the kind is never checked, so a Message box with that text would pass. Suppose the count is wrong, for example because a second box comes up unexpectedly. The test then stops at the size line and reports "2" against "1", and nothing says what the second box said.

I want the WindowTest base to offer a static boxes() that maps the record into a vector of strings, plus a Texts alias. Then one QCOMPARE against a braced Texts{...} covers count, order, kind and text together, and a failure prints both vectors. Error is the common case, so an error box is just its text. Message and Question boxes get "[Meldung] " or "[Frage] " in front. That keeps the error assertions the same length as the strings they already build, and any other kind still can't match by accident. I choose a flat string per box over comparing Record structs, because strings print readably in the failure output without extra toString work. The chained conditional in boxes() checks Message and Question explicitly and leaves everything else unprefixed. Whether Error is the only remaining kind still needs a look at MessageBox::Kind.

The hard-disk test's expected text is one string joined with "\n" across two table reports. In the new form it stays a single element, so the test also pins that both reports come in one box, not two. The existing comments, such as the one about the archive's spelling "TippsData.DB", stay in place.

Besides the startup file, the same rewrite applies in BrowserTest::refusedQueryShowsTheErrorAndFreesTheCommands and in InfoTest's export and failing-disk tests. The header comment on boxes() should say that the list covers boxes shown since the windows were made or the record was cleared.